The ID3v2 tests check the same comment behaviour in more than one place: a comment frame that carries only a description is not shown as the user's comment. I want that rule pinned down once, in the test that also covers saving, so the suite stays lean.

The reader test CommentFrameWithADescriptionIsNotShown builds a version 3 tag with a single COMM frame whose description is "desc" and whose text is "note". It expects Comment and CommentDescription to be empty and CommentLanguage to be three zero bytes. The unedited-frames test is being folded into a loop that runs with and without a comment of the user's own. In the run without one, the only comments are the iTunNORM and iTunSMPB frames, which have descriptions. That run expects the shown Comment to be empty. It then saves a typed comment and expects it under the "COMM::" key with a zero language and reads it back. So the rule the reader test checks is covered there, and also through saving.

I am removing only the test, not any reader behaviour. The neighbouring reader tests for language, text and each encoding stay. One thing needs a look: whether the zero language and empty description left after a skipped described frame are still asserted anywhere. The zero-language save key probably implies this, but I should check that directly rather than assume it.